Importing a workbook is slow because the product master sheet and the stock master sheet are read strictly one after the other, and each waits for the other to finish. I want the later of the two master sheets read in the meantime, so a large workbook imports faster. From the outside nothing may change. The observer must still see every row in workbook order, with the counts the labels would show at that row. The last offence in workbook order must still decide the outcome. A failure must leave the tables and counts exactly as a plain front-to-back read would.

Today the import walks the worksheets in workbook order and feeds every row through one `RowRules` object. That object holds both tables, a started flag for each master kind and a single shared `ImportStatus`. Its state is shared across sheets, so there is only one correct way to run it: one sheet after another, on one thread. That is also why reading cannot overlap. The row rules assume they see the sheets in sequence.

To read the second master sheet ahead, each sheet needs rules that stand on their own. I am moving the cell and row logic (`takeText`, `isMarker`, `quantityField`, the column counts, `kindOf`) into a separate unit. There, a per-sheet rules object keeps its own start and its own last offence. The run then reads the later master sheet alongside the earlier one. When that sheet's turn comes in workbook order, it merges the results. A quicker idea is to let both readers append straight into the tables as rows arrive. I am rejecting it. The observer would see rows and counts interleaved, and a failure in the first sheet could leave half-read rows from the second sheet behind. Whatever is read ahead must stay invisible until its turn, and must be thrown away if the run fails before then.

Several edge cases follow from this. The outcome must come from the last offence in workbook order, not from whichever reader finishes last. So a stock sheet with a non-numeric quantity, placed before a product sheet with a quantity over 9,999,999, must still end as OverLimit. Non-master sheets such as a memo sheet between the two still count as a step and still show their rows, with the counts unchanged. There are three failure cases:
- A stock sheet read after the product sheet can throw `QuantityOutOfRange` on its second row. It must then keep its first row and report the counts at that point, probably two products and one stock.
- A stock sheet too narrow for its columns fails at once. The product sheet after it must never count.
- A product sheet can fail at its second row while the stock sheet behind it has already been read. Then the stock table must stay empty, with one product, zero stocks and a single observed row.

In every failure case, every table that was opened must be closed again.

The in-memory test workbook needs hooks to force these interleavings deterministically. I am giving its log a way to say that one table may only start once another has finished (`readAfter`). The table reader reports `starting` before its first row and `finished` at its end. `starting` waits on a condition variable with a five-second limit, so a broken ordering cannot hang the suite. Because the reader now needs the log, its constructor has to take it.

The tests should pin down the exact sequence of (products, stocks) pairs the observer sees, which here is six rows across three sheets. They should also check the step count of four: the workbook opened, then each of its three sheets. The row contents of both tables should show that blank rows are skipped and that rows land in order. Finally, the read-ahead failure case should leave the stock table empty, with counts and observer rows matching a sequential run.